The geometry benchmarks each carry their own private copy of the same rectangle-building helper. One copy takes a corner and a side, another takes two corners. They are duplicated and already drifting apart. The benchmarks should share one definition of these test shapes so they stay consistent and are easier to maintain.

This benchmark file defines a static square(x, y, s, bool island). It builds four segment edges from the corners (x, y), (x, y+s), (x+s, y+s) and (x+s, y). For an island it takes the corners in order, and for a hole it reverses them. It then allocates, fills and closes a polygon. Another benchmark file has the same function word for word. A third file has a variant that takes (x0, y0, x1, y1). Keeping three copies invites silent divergence in orientation or allocation size.

A header of shared shapes already exists for the wavy island, so I will put the general two-corner rectangle builder there. I will also add a thin square wrapper that keeps the corner-and-side signature. That way this file's call sites can keep calling square unchanged once it includes the header and drops its local copy. The behaviour must stay identical: the same corner order, the same reversal for holes, and the same allocation of 6. Because both helpers are inline in the header, I should probably check that no other benchmark still defines its own static square, since that would clash with the header's. Building the benchmarks and confirming the run still works, including against_island_with_1k_holes, is the check that matters here.